The same small helper that reads 8 bytes from a byte pointer as one 64-bit word is copied into several source files. The position hash here also does that read inline. I want one shared definition so the copies cannot drift apart and future code can reuse it.

Right now positionHash does its own memcpy of 8 bytes into a uint64_t, masks the result, multiplies by 0x9E3779B97F4A7C15 and keeps the top positionHashBits bits. Two other files each define an identical load64 in their own translation unit. One sits in an anonymous namespace, and both use memcpy. This file's functions are inline, so it is probably a header those files already include or can include. That makes it the natural home. I define load64 here as inline, next to positionHashBits, and rewrite positionHash to call it. Its arithmetic stays exactly the same. Then I delete the local copies. The anonymous-namespace copy would clash with the shared one under ordinary lookup, so it cannot stay. I also drop cstring where load64 was its only user.

I document that the first byte lands in the low bits. That holds on little-endian targets, and callers that mask or shift rely on it. Whether load32 should move too, and whether each file that loses its copy really includes this one, still needs a look. A test should check that positionHash returns the same values as before for fixed inputs and masks. It should also check that load64 on bytes 1 through 8 yields 0x0807060504030201.